When I start a search on the main form and then press Refresh in the statistics window, the form's title reappears once counting ends and sits over the search prompt. The search prompt should stay on its own until I cancel the search.

Today FrmMain::showCounting hides lblTitle while the statistics count and then unconditionally sets it visible with setVisible(!counting) when they finish. That ignores whether the title was showing before. In search mode the form hides the title and shows lblEnterSearch instead, so a recount during a search brings the title back over the prompt. I plan to record, when counting starts, whether the title was visible to the form, and restore it only if it was. This is better than special-casing search mode, because it also covers any other reason the title might be hidden. I'll also hide pbrProgress at construction so it shows only while counting.

The test clicks cmdSearch and then cmdRefresh. It checks that lblTitle stays hidden and lblEnterSearch stays shown, then cancels the search so the later steps start from the normal form.